Every layout correction re-derives the same facts about a page's text: the text-layer lines, their median height, the tallest line. Each correction redoes this work on every run, and the chain runs several corrections per page. That derivation should happen once per page and be shared by all corrections, including the debugging tool that replays the corrections step by step.

Right now each correction receives the raw vector of TextCell lines. FigureText::relabelled, ParagraphLines::joined and the header relabelling each call DetectionText::textLayerLines, then medianHeight, and some also call tallest, before doing any real work. The results are identical on every pass over the same page. The same scan is probably repeated in the corrections I'm not editing here. I'll build a PageLines object once from the lines and pass it through Correction::apply. It holds the textLayer line pointers plus textLayerMedianHeight and textLayerTallest. DetectionText::linesIn also needs an overload that takes it. Corrections keep their empty-text-layer early returns, now checked against page.textLayer.

ModelCorrections::corrected now builds the PageLines once before the loop. This debug driver must do the same, outside its per-correction loop, so every step sees the same object. PageLines stores pointers into text.lines, so text has to outlive it; here it does. Tests should confirm the corrected output is unchanged on pages with and without a text layer.